When Zelvarion is installed, with the program in bin/ and its data in share/zelvarion/, and bin/ happens to be writable (root, or a user-owned prefix), the program treats bin/ as its program folder. It then writes its settings, catalogue and language files next to the executable instead of in the per-user data folder. An installed copy should always keep user data in the per-user folder, seeded from share/zelvarion. Portable copies and build folders should keep working as they do now.

Today resolve() checks only whether QCoreApplication::applicationDirPath() is writable. If it is, that folder is returned at once. Only when it is not does the code fall back to the AppDataLocation folder, seeding it from ../share/zelvarion if that directory exists, or else from the executable folder. Because the writability test comes first, an installed bin folder that root or the owner of a user prefix can write to wins over the installed layout. The share/zelvarion check is never reached.

I want the installed layout to take precedence. I also want the decision separated from its side effects so it can be tested. I'll add a pure chooseFolder(executableFolder, userFolder) that returns a FolderChoice with the folder to use and a seed source, empty when the folder is used as it is. The order of checks is: a cleaned exe/../share/zelvarion directory means the user folder, seeded from it; a writable exe folder means that folder, with no seed; anything else means the user folder, seeded from the exe folder. An empty executable path must skip both of the first two checks. resolve() keeps the override and the user-folder fallback. It then creates the folder and seeds it only when the choice has a seed source. The header comment needs updating to describe the new order.

The tests should pin three cases. First, a temp prefix with bin/ and share/zelvarion gives the user folder, seeded from the cleaned share path, even though bin is writable. Second, a writable folder without that layout is used as-is with an empty seed. Third, a non-existent executable folder gives the user folder, seeded from that path.